When a key is released while no window has the keyboard focus, the release is dropped, so the key stays "held" in the key state. One example is a chord's key that closes the dialog it went to. Ctrl or Shift can then read as pressed forever afterwards. The key state should follow every key press and release, even when no window receives it.

Right now input_key builds the lparam and asks key_target() for a window. If there is none, it returns early, so no Msg is queued and the key state never sees the event. The key state is only updated in take_input through apply_key_state when the message is retrieved. So a release that happens with no focused window is lost. The same thing happens when the window a release was queued for is destroyed, because drop_queued erases that window's input.

The simplest fix is to always queue the key, with a null target, rather than update the key state directly in input_key. Updating it directly would break the ordering: the state has to change in turn as messages are retrieved. For this to work, take_input must apply the state and then skip a key message that has no window. drop_queued must also re-point a destroyed window's queued key messages to no window instead of erasing them. A test should release Ctrl and then destroy its window before the release is retrieved, press and release Shift with no focus, and check that the key state follows each event and that no window receives a message.